On Windows, when the program shows its wait message, it only writes the label to standard error. A user who starts it from Explorer, with no console, sees nothing at all while it works, and cannot tell whether it has started or has hung. Windows should show a visible wait window carrying the same label, staying up until the program ends. The existing message boxes for messages and crash lines should keep working, but should share one way of showing windows with the new wait display.

Today the Windows platform class prints the wait label to std::cerr in mostra_attesa and does nothing else. messaggio prints to std::cerr and then calls a file-local mostra_riquadro, which converts the text to wide form with in_largo, falls back to "?" if that fails, and shows an OK-only MessageBoxW titled with a hard-coded "scenario_builder". mostra_righe_guasto trims trailing newlines and uses the same helper. Nothing graphical appears during the wait, so the wait goes unseen whenever there is no console.

I'm moving the window code out into its own driver/finestra.h unit. That unit provides mostra_riquadro taking a title and text, an apri_attesa that returns a finestra_attesa, a titolo_attesa, and titolo_programma. I'm not adding a second MessageBox-style helper here. A wait window has to stay open without blocking, which a modal box can't do, and the message box belongs next to it rather than duplicated in this file. Passing titolo_programma explicitly replaces the literal title. I still need to check that the new unit keeps the "?" fallback for text that fails to convert.

The platform object keeps the wait window in a unique_ptr member, attesa_. The window then lives as long as the object, which the comment describes as "until the program ends". If mostra_attesa is called twice, the new window replaces the old one, and the old one is destroyed at that point. That destructor must close the window cleanly. Tests should check that the stderr output is unchanged, that messaggio and mostra_righe_guasto still open a box titled with the program name, and that a wait window exists after mostra_attesa.